The C++ sources are wrapped to a narrow line width, so short statements spill across several lines. Every error case in the SMTP error-message switch takes three lines. The SMTP URL is built over four lines. Many one-line helpers and short if/else branches are stretched out too. This makes the code longer and harder to scan than it needs to be. I want the whole tree reformatted to one consistent, wider style, with short case labels, short functions and short if/else bodies kept on one line where they fit. Behaviour must not change at all.

In the mail code, `PyEmail::Impl` maps a curl error code to a Spanish message in a switch. Each case is laid out as three lines: the label, the assignment to `error`, and a `return`. Even the empty `default: break;` takes two lines. In `Conectar`, the chain that builds `d->url` from the scheme, host and port is split across four lines. In `Enviar`, the call to `cabecerasAdjunto` breaks right after its opening parenthesis. None of these splits is needed for clarity. They are there because the formatter's column limit is narrow and it is not allowed to keep short cases, functions or ifs on one line.

The same pattern appears elsewhere. The `escapeValue` switch has one escape per three lines. `Ajustes::hostPara` and `TokenAleatorio` are one-expression functions spread over three lines. `TelefonoWhatsapp` has an if/else over four lines. So the cause is the shared style settings, not any one file. I would rather change the style once and rerun the formatter over the whole tree than hand-edit files. Hand edits would drift and be undone the next time anyone formats. Reformatting only the mail file would leave the code base in two styles.

The settings I want are a wider column limit, short case labels on a single line, short function bodies on one line, and short if and else bodies on one line. With those, four of the cases collapse to a single line: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_USE_SSL_FAILED` and `CURLE_LOGIN_DENIED`. The `MAIL failed` branch and the URL chain do too. Cases whose text is still too long stay in the three-line form, such as `CURLE_COULDNT_CONNECT`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_AUTH_ERROR`. The `RCPT failed` and `DATA failed` branches also stay wrapped. That mixed look inside one switch is fine. It is exactly what the limit dictates, and I won't force it either way by hand.

One side effect shows up in the WhatsApp test data. With the new settings the formatter breaks the `<<` chains in `telefono_data` so the expected value sits on its own line. It also splits the adjacent literals `"+549034155512" "34"` apart. That looks worse, but adjacent string literals are still joined by the compiler, so the expected value does not change. I'll accept it rather than scatter formatter-off comments.

Since this is whitespace only, the risks are small but worth checking. A case body must not get reordered across a `return`. Collapsing an if/else must not attach the `else` to the wrong `if`. The `RCPT`/`MAIL`/`DATA` chain is the one place where a mistake would change behaviour. I'll read it after formatting. The code itself is untouched: the same messages, the same `limpia` of the server reply, and the same fall-through to the generic text.

For verification, the build has to succeed and the existing tests have to pass unchanged. That includes the WhatsApp tests for `TelefonoWhatsapp`, `NombreSubida` and the links, plus whatever covers the mail error messages. Running the formatter a second time should produce no further changes, so the style stays stable. A format check in CI, if there is one, will need to use the updated settings.